When a control drags a file out of the editor on Linux, the dragged file's picture does not begin where the control's icon is drawn. The pointer alone shows the drag, and the icon bounds the caller passes are ignored. The file's picture should start on those bounds and then follow the pointer, as users expect when dragging a file out of an app.

Right now IGraphicsLinux::InitiateExternalFileDragDrop never names its IRECT parameter. It calls mWindow->DragFileOut(path) only when there is a window and a non-empty path, and it always releases the mouse capture afterwards. The header comment says outright that the icon's bounds are not used. Because the window's drag call takes no rectangle, nothing can place a starting picture. I'll give DragFileOut a frame argument and update the window side to match; that other code still needs a look to confirm how it draws the picture.

iconBounds is in graphics coordinates, and the window wants its own. So I convert with ViewRect, take the corner at MinX/MaxY, map it through mView->ConvertPointToView with a null target, and keep the rect's size. Using MaxY as the origin suggests the view is flipped relative to the window, which I need to verify. If there is no mView, I pass a default frame. The capture release and the false returns stay exactly as they are. A test should check that the frame handed to the window equals the converted icon rect, and that an empty path still returns false and releases capture.